When a full screen is active and standard output is redirected to a file or a pipe, the console transcript is not shown on the screen. It goes only to the redirection. The screen's cell model also stays unaware of that text. The transcript should appear on the screen in every case, and when output is redirected it should still reach the file or pipe as well, so nothing is lost from either place.

Right now `ConsoleBuffer::deliver` sends translated bytes either to the installed `ConsoleSink` or, when there is no sink, to file descriptor 1 through `writeAll`. It never sends them to both. `TerminalScreen::repaintAll` installs itself as the sink only when `terminal_.standardOutputIsTerminal()` is true. With redirected output no sink exists, so the screen never gets the transcript. Installing the sink unconditionally would fix the screen but would starve the file. So the buffer needs a way to do both. I'll give `setSink` a second argument, `alsoToStandardOutput`, stored next to `sink_`. The write to standard output will then happen when there is no sink or when that argument is set. The existing `failure_ == 0` guard stays in place so that a broken pipe still ends the transcript instead of leaving a gap. `setConsoleSink` gains the same argument, defaulting to false in the header so other callers keep their behaviour. The header comment should explain the new case. `repaintAll` then always installs the sink, passing `!standardOutputIsTerminal()`.

A test should cover redirected output with a screen active and check that the sink and the file receive the same translated bytes. It should also check that a write failure stops the file copy while the sink keeps receiving bytes. Finally it should confirm that with a real terminal nothing is written to descriptor 1 directly.